When a sheet's BOF record is damaged (zeroed out, or left with its id but a broken length or type), the sheet is not found at all unless an intact EOF sits right before it and the workbook's base was fixed by matching BOFs. Its cells are then lost, or end up read under the wrong sheet. The loader should also find such a sheet at its BOUNDSHEET offset when the bytes there look like a lost BOF followed by the sheet's own records. This should work even when no BOF fixed the base. It must never split the previous substream in the middle of its records.

Today `TieByBareOffset` is the last way to tie a sheet by offset, and it is narrow. It returns at once when the workbook has no base (`m_bHasBase` false). Otherwise it ties an untied sheet only if `FollowsEof` says the offset lies right after an EOF record. A substream whose BOF was overwritten with zeros, or whose BOF kept its 0x0809 id but lost a sane length or type, is not tied that way when the workbook has no base. Neither is one whose preceding EOF was damaged too. Such a sheet stays untied, and its records are probably read as the tail of whatever substream comes before.

I want a second test next to `FollowsEof`, one that recognises a lost BOF by evidence. The main risk is false positives: an offset that lands in the middle of the previous sheet's cell data. So the first check walks the substream before the offset, from the nearest known start below it, header by header using `VxMayBeBiffRecord`. If those records step cleanly past the offset, the offset is inside a record and I reject it. If they break before reaching it, that is damage, and I allow it. Then the bytes at the offset must be all zeros in the header, or carry a BOF id, in which case I skip only its four-byte header because the body can't be trusted. After any run of zeros, I look for a chain of records that reaches the sheet's cells. The first record must pass `VxIsPlausibleBiffRecord`, and the later ones `VxMayBeBiffRecord`. The chain needs two row or cell records, or one and then an EOF. It must stay within `kRunRecords`, stay below the next known start, and not pass a BOF. Zeros can end inside a record, so the chain's start is searched across one maximal record length past them.

For workbooks with no base, I fall back to the base the file implies. That is 0 when the input is the stream itself (`m_bStreamFile`) and the globals start for a raw file. The EOF test stays gated on a real base, and only the lost-BOF test uses the implied one. The existing filters still apply: an offset not past the globals start, an already taken start, or an existing worksheet BOF is skipped.

Reading byte by byte through `CFileIO::ReadBlock` would be far too slow for these walks, so I add a small windowed reader over the file. It refills a 64 KiB window when a read falls outside it, and reports failure at end of file or on a read error. The walks can be long, so they call `ParseCheckPoint` periodically and give up when it asks to cancel. The sorted and deduplicated list of substream starts is needed both here and in `SetRanges`, so I pull it out into one helper rather than duplicate it.

The sheet parser also has to change. A sheet tied at a lost BOF may be followed by another sheet whose BOF was also lost. That next start is not a BOF entry, so the range from known starts could run on past it. In the per-sheet parse loop, I take the smaller of the range end and the sheet's own `GetStreamEnd` when that end is set past its start. How and where that end gets set on the sheet still needs a look.

Tests should cover several cases. A sheet with a zeroed BOF and a damaged preceding EOF should be tied, and so should a BOF with the right id but a corrupted length. An offset that falls inside a record of the prior sheet must stay untied. So must an offset followed by records that hit a BOF, or that reach only one cell before the next start. A file with no matching BOFs at all should be tied using the implied base, both as a stream file and as a raw file. Finally, two adjacent sheets with lost BOFs should each get only their own cells.